The Node keeps many unrelated members side by side. Its state-save flag sits among them as `state_save_pending`. The node is meant to be regrouped so that related state lives together: pending flags, discovery handles, the sessions table, and options. The state-save scheduling code has to follow that regrouping so it still builds and behaves the same.

In this file, `schedule_state_save` returns early when persistence is off. It then calls exchange on an atomic flag, `node.state_save_pending`, so that only one save task is spawned at a time. `state_save_task` waits out `state_save_delay` unless shutdown cancels the wait. It then clears the flag and writes the state only if the wait finished. The node is being regrouped elsewhere. Discovery handles move under `discovery`, the sessions table under `sessions`, and the passing-session bound into `options`. The pending flags probably move into a `pending` group, so this flag becomes `pending.state_save`.

The change here is only a rename. The exchange-then-spawn order and the store of false before the guarded write stay exactly as they are. That keeps changes made within the delay being written by one save, and keeps writes from happening once shutdown has begun. The StateSave tests now poll `pending.state_save`. They should keep confirming that one save covers several changes, and that nothing is written after the shutdown token is cancelled.